Our test helpers can only stream one kind of oversized part into a test workbook: a run of zero bytes. That covers the inflation-limit tests. It cannot produce a large part that is valid XML, such as a shared string table with millions of short items, and we need one to check how much memory opening a workbook and listing its sheets costs. Test authors should be able to add a part made of a fixed head, one unit repeated many times, and a fixed tail. The part must be streamed into the archive, never built whole in memory. Zero-filled parts must keep working as they do now.

Today the helper that adds a big part works from a small state object, Zeros, which holds a target size and a read position. ZeroSource is a libzip source callback. On each read it memsets up to the requested length with zeros, and on stat it reports the size. PutZeroPart opens the archive, wraps that state in zip_source_function, adds the part, and closes the archive. When asked, it then calls DeclareSize to rewrite the recorded size so that a lying header can be tested. Because the data is generated on demand, a part of hundreds of megabytes never sits in memory. That property is worth keeping.

What I now need is a test where a shared string table of one-letter texts inflates to a large size. That part has to be real XML: an opening element, a long run of items like "<si><t>X</t></si>", and a closing element. Building that string in the test would itself use the memory the test is meant to measure, so the generator has to produce it. I'll generalise the state into a Pattern with a head string, a body of a unit repeated a given number of times, and a tail string. A zero part is then just an empty head and tail, a single NUL as the unit, and the size as the count. I prefer this to writing a second callback beside ZeroSource, because one source serves both uses and there is only one read path to get wrong.

Inside the body I copy from a block of whole units, filled up to at least 64 KiB at construction. The block holds a whole number of units, so taking the body offset modulo the block size always lands at the right spot in the pattern, even when a read starts mid-unit. Copy serves one region per call: head, body or tail. It clamps the length to what remains of that region, and in the body also to what remains of the block. Reads that end at a region edge come back short, and libzip should simply ask again. At the very end the tail branch clamps the length to Size() minus the position, which is zero, so the source reports end of data. Stat reports Size(), the head length plus unit length times count plus the tail length, so the recorded size is correct from the start.

The new entry point takes the path, the part name, the head, the unit, the count and the tail. It does the archive work that PutZeroPart does now. PutZeroPart becomes a thin call into it with the zero pattern, followed by its own optional DeclareSize. The size rewrite belongs only to the zero case, because the repeated part is meant to be honest. The failure paths stay the same: the pattern is deleted if the source cannot be made, and the archive is discarded on errors. ZIP_SOURCE_FREE deletes the pattern once libzip is done with it. I need string and utility for the members and the move-constructed head and tail.

The header probably needs the new declaration next to PutZeroPart. The existing zip-bomb tests that call PutZeroPart with and without a declared size should still pass unchanged, since they get the same bytes and the same declared-size handling.

The test that motivates this writes about two million one-letter items into the shared string table of a small workbook. It then measures, in a forked child, how much the peak resident memory grows while the workbook is opened and its sheets are listed, and expects the growth to stay below the inflated size of the part. It should also check that the workbook reads back correctly, which shows that the generated XML is well formed end to end.